The debugger link class shows its own failures. Memory reads and writes pop a message box and return false. Connect and load do the same. The message transport returns nothing at all, so a send whose write failed still resumes the target, which then acts on a half-written request. The link also depends on a global max-data-bytes setting and clears the message log when it is constructed. I want the link to return failures to its callers, who decide how to show them. Progress records should still go to the log. It should never resume after a failed write, and it should carry its own max-data-bytes value.

Today CTargetLink mixes two jobs: talking to the debugger and telling the user about it. MakeBlock, ReadMemory and WriteMemory call a local ShowAtOnce, which goes straight to thePrompter().ShowMessage, and then return false or null. Create, Release, LoadTargetComponent and BindComponentSymbols return bool. SendHeader, SendMessage, ReceiveHeader and ReceiveMessage return void, so a caller cannot tell that a transfer went wrong. The operations that drive the flash flow therefore cannot decide whether to end the operation, carry on, or report in some other way. Worse, the send path resumes the target even when the write of "theMessage" failed.

I'll make these entry points return CResult from base/Result.h. The failure kind travels in the value. ShownAtOnce becomes a factory for CFailure::Message, which is a plain box after which the running operation ends. A new ConnectionFailure builds CFailure::Logged with Then::RunGoesOn, which fits connect problems: they are reported, and the run continues unconnected. Nothing is shown from inside this class any more. Progress records stay with Record into theLog. The header comment must say so, and the memory comment changes from "shown at once" to "plain-message failures". LoadTargetComponent can fail without text when the reason was already written to the log, and the header should note that.

MakeBlock gets an out parameter for the failure, not a CResult of its own, because it must still hand back the block. That matches how ReadMemory uses it: start from an OK result, pass it in, and return it if the block is null.

SendHeader and SendMessage share one private Send(message, byteCount). It writes the header or the header plus the data in use, and resumes only if the write succeeded. Release becomes void because nothing useful can be done with a failure while tearing down. I'll split the body of Create into a private Connect taking the opened IDspUser, so the connection steps can return early with a failure.

The global wire/MaxDataBytes goes away. The link stores m_nMaxDataBytes, starting at 0 before the handshake, with MaxDataBytes() and SetMaxDataBytes() so the handshake code can set it. Receive paths then read header plus that many bytes. The constructor stops calling theLog.Clear(); clearing the log is not the link's business. Who clears it now still needs a look.

Callers have to change. The form model no longer owns the operations directly; it goes through a session that holds the link and listens for Progress and OperationEnded. Anything that used to check a bool or ignore a void transport call must now look at the CResult and hand failures to theReporter().

For tests, the load helper reports any failure through theReporter() so the existing prompter expectations still hold. The transport test sets max data bytes on the link itself, 256, and checks block sizes of 32+256 and 32. The key new test: when the write inside a send fails, the call returns the failure and Run() is never called, because a target resumed over a half-written request would act on garbage. Read and write memory failures should come back as message failures without showing a prompt, and a failed read should leave the buffer alone.